The test table of sample-rate cases in the life-cycle-state validity test is not laid out the way the project's automatic formatter would lay it out. It should be brought into the formatter's layout, without any change in what it tests, so format checks pass and future edits stay free of formatting noise.

The cases array in OnlyARateAboveTheFloorIsValid currently puts one Case per line: a common rate of 44100, just above the floor at 1000.5, the floor itself at 1000, zero, negative, and NaN. The valid flag is true only for the first two. The formatter's brace-initializer handling probably packs these short aggregates into columns, two per line, with padding so the entries line up. I am probably reflowing the table to match that output instead of adding a clang-format off guard. A guard would keep the one-per-line layout, but it would make this spot an exception to the formatter.

This is a layout-only edit. The labels, rates and expected validity stay exactly as they are, and so does the order of cases. The loop with SCOPED_TRACE over c.what is untouched. The last pair, with the NaN case, runs past the usual width, so the project's column limit probably allows it. Nothing else should need to change. What matters is that the test still covers the same six cases with the same results.